BaseAmplifier and BaseMatrix each carry the same copy of the online wiring that re-reads online values when a device reports a new IP address. Every destroyFt* method also repeats the same take, detach and destroy steps. Maintainers want one shared place for each, so the copies cannot drift apart.

Today BaseDevice::destroyFtOnline reads the device's online feature, clears the slot with setOnline(nullptr), then asks FtOnlineService to destroy it if the service exists. The other destroyFt* methods (label, power, device info, network, speaker setting, and the amplifier's load and audio) follow the same pattern with their own getter and setter. I'm adding a templated destroySlot on BaseDevice that takes the service type plus the getter and setter member pointers and runs through destroyFeature. It keeps the early return when the device or its feature is null, and it still clears the slot before destroying.

The amplifier and matrix connectFtOnline overrides both call reportInto on DriverSignal::IpAddress with a lambda that forwards to updateFtOnlineByDriver. I'm moving that into a protected reportOnlineAddresses in BaseDevice and calling it after BaseDevice::connectFtOnline. Because updateFtOnlineByDriver is virtual, the amplifier's override still runs. BaseDevice::connectFtOnline itself does not call it, so devices that are not amplifiers or matrices gain no IP subscription.

The DriverSignal using-declarations in those two files become unused and can go, though this file now needs DriverSignal to be visible, which still needs a check. Tests should confirm that an IP-address signal refreshes online values for both an amplifier and a matrix, and that each destroy call empties its slot and tolerates a null device or a missing feature.